The helper that starts an external program and optionally waits for it is written directly against POSIX calls: process spawning, child reaping, temporary files and raw descriptor reads. As a result the file cannot build on a system without those calls, and several other source files have the same problem. The helper should keep its current behaviour: exit codes, background reaping, polling with a callback, the tail of the program's error output, and passing that output on. It should also compile on every platform the application targets, without system-specific code mixed into the general helpers.

Today `RunAndWait` splits the command line and encodes each argument with `QFile::encodeName`. It calls `posix_spawn` when the program name contains a slash and `posix_spawnp` otherwise. When `details` is given and we wait, it creates a temporary file with `mkostemp`, unlinks it at once, and points the child's standard error at it. A pipe is avoided on purpose: a program that writes a lot while nobody reads would stall. If we do not wait, a `QThread` reaps the child in the background so no zombie is left. Otherwise it either blocks in `waitpid` or loops with `WNOHANG`, calling `whileWaiting` and sleeping 50 ms between polls. `ExitCodeOf` maps a normal exit to its status and a signal to 128 plus the signal number. After the child ends, `LastLines` reads at most the last 16384 bytes with `pread` and drops the first line if the window started mid-file. `PassOn` then copies the whole capture to our own standard error.

All of this relies on POSIX headers, `environ`, `usleep` and `off_t`/`ssize_t`. So the file is not portable, and the same holds for the profile writer, the sending code, the work lock and the capture receiver. One way out is what the work lock already does: wrap each use in `#ifdef Q_OS_UNIX`. Spread over many files, that buries the logic under conditionals. I prefer a single platform layer that owns the system calls. The helpers then hold only policy: which lines to keep, when to poll, what to report.

The process part of that layer needs a small surface. `start(args, catchErrors)` spawns the program and catches standard error when asked. `detach()` takes over background reaping. `pid()` returns the child's id. `wait()` returns an optional exit code, and `poll()` reports running, ended with a code, or a failure. `errorOutputTail(max, &cut)` returns the tail of the error output and says whether the window was cut. `passErrorOutputOn()` copies the output to our standard error. The line splitting, trimming, dropping of a cut first line and the `count` limit stay in `LastLines`. The sleep becomes `std::this_thread::sleep_for`, and `QThread`, `QFile` and `QScopeGuard` are no longer needed here.

Some edge cases need care. `exitCode` must be written only when a code is really known: the old check was `r == pid`, and now it is the optional being set. A failing poll must end the loop without inventing a code. `catchErrors` is only true when `details` is non-null, so reading `details->errorTail` stays guarded. Today a failing `mkostemp` does not stop the spawn; the run just goes uncaptured. The new `start` should probably behave the same, and the tail should come back empty. The POSIX side of the layer must keep the slash rule for choosing between path and search lookup, and must keep the 128-plus-signal mapping.

Other files change with this: the profile writer, the SMTP dump write, the user-name lookup and the capture socket all move onto the same layer. Whatever build file lists the sources will need the new platform files added, and that still needs a look.

Tests should pin down several things. A normal exit gives its code. On POSIX, a program killed by a signal gives 128 plus the signal. A missing program makes the call return false. `wait == false` returns true at once and leaves no zombie. `whileWaiting` is called while the child runs. A program writing more than 16384 bytes of error output yields exactly the last `errorLines` non-blank lines, with no partial first line, and its whole output still reaches our standard error.